MIP starts, repaired starts and sub-MIP results are all expressed in the columns of the model as the user gave it. The search, however, may run on a presolved working copy whose columns differ, and these vectors are still handed to it as if they were in its own space. The integrality test used by start processing and repair also reads the working copy's column kinds. Starts should be judged and accepted against the original model's columns.

Right now `isInteger` indexes `s.w.kind`, the working model's column kinds. Callers like `repair` and `feasible` walk vectors laid out by `layOut` against the user's columns, so once presolve drops or renumbers columns the kinds no longer line up. The same mismatch appears in three places. `processMipStarts` passes found and repaired starts to `offerSolution`, and `solveSubMip` copies `sub->incumbentX` out of a nested `Search` that may itself have presolved. I want every one of these paths to stay in original column space: integrality comes from `s.orig.ctype`, repaired and found starts go through `offerOriginal`, and the sub-MIP hands back `incumbentOrig`. Mapping each vector into working space at these call sites would repeat presolve knowledge in several places, so I let the search do that mapping once. An empty `ctype` means there are no integer columns, so every column is treated as continuous. Semi-integer columns ('N') still count as integer, along with 'I' and 'B'.

At the same time the priority order moves out of the attachments and into the model data as a list of column, priority and direction entries. This is probably so it follows the model into whatever the search works on. `ordwrite` and `readcopyorder` then read and write `lp.data->order` directly. The order tests need to change with it. A direction outside the known codes no longer round-trips through the writer, so the test should cover an order file containing an unrecognized direction: the read fails with 3012, and the previously installed order stays in place.